Windows and dialogs keep pointers to records that a refresh can free while they still use them. Only the single record being saved is held back, so another desk's edit or delete, or a full reload, can leave grids and dialogs reading freed memory. An edit whose save is refused also leaves the in-memory record showing text the file never got. Record objects should stay valid until the program is idle again. Failed saves should change nothing on screen. Deleting a record another desk already removed should say so plainly. Deleting a person whose payments include refunds should work.

Today the database shields exactly one object from refreshes. SaveModifiedItem sets m_nProtectedTable and m_pProtectedItem through the ProtectItem guard. ReloadAll moves that one object across the reload, and FreeItem parks it in m_aOrphans instead of deleting it. Every other record object is deleted the moment its entry is refreshed, removed or its table cleared. EditTableItem goes through its own RefreshItemInPlace, which repeats the protected-item special case. Any grid row, combo box or open dialog holding a pointer from GetItem or an index walk can therefore be left dangling by a refresh triggered elsewhere. That happens whenever LockAndRefreshDatabase runs.

I could widen the guard to a list of protected pointers, but the holders are everywhere, not just one save path. I'd be chasing them forever. Instead I'll make the rule general: an object handed out stays at its address until the next idle point. RefreshItem copies fresh content into the existing object. Anything whose entry goes away is retired rather than deleted. A retired-items list, drained by an idle handler registered in the constructor and once more in the destructor, does the freeing. ClearTable and FreeItem retire instead of deleting. ReloadAll detaches every table's objects by code before ClearDatabase, then lets the new load hand its content over to them. That makes ProtectItem, m_pProtectedItem and RefreshItemInPlace unnecessary, and EditTableItem can use the ordinary RefreshItem. Detaching has to cope with duplicate codes, which retire the extra object. Null items are skipped. A kept object whose code no longer loads gets retired, never leaked or freed early.

EditTableItem now copies the edit into entry.pItem and then saves that object. A refused or failed SaveItem leaves the stored object holding text the file does not have, and every window shows it. I'll save the separate copy and apply it to the stored object only when SaveItem returns a location other than LOC_NONE.

When the record turns out to be gone (at < 0), the user must hear that it was deleted elsewhere. That question is modal, so I'll ask it only after ReleaseDatabaseLock and the record unlock, in both EditTableItem and SaveModifiedItem. Otherwise other desks wait while the message sits open. DeleteTableItem has a matching gap. With checkReferences == 1 its reference check asks questions before the database lock is taken, so it works from whatever was last loaded. I'll refresh first when refresh flags are pending or the file was replaced. If FindItemIndex then fails, I'll tell the user the record is already gone and return 2, the same code used when it's locked by another user.

Deleting a person collects that person's payments and deletes them in index order. A refund (type 'q') refers to the payment it refunds. Probably that reference blocks deleting the payment while the refund still exists. So I'll list refunds first and the other payments after them.

Tests should hold a pointer from GetItem across a refresh that deletes the record at another desk. The pointer must still read valid content until the idle handler runs, and IsItemRetired should report it. They should also hold a pointer across ReloadAll and see the new content at the same address. A refused save must leave the stored object unchanged. Deleting a record already deleted elsewhere must show the message and return 2. A person with a payment and its refund must delete cleanly. I'll also check that every remaining DeleteItemPointer call on indexed objects now goes through retirement.